When a VRRP master restarts, for example after a change to the server section, it loses its domains' state. Any AP that was away and kept as deleted disappears, and the next backup run writes domain files without it. A restart of a master with VRRP on should keep its domains the way a switch from backup does. A restart without VRRP keeps nothing, because there are no backups to keep.

Today the registry's restart() only preserves the VRRP role across stop() and start(true). The restore from domain backups is owed once, after a switch to master or after the first enabled start, so a later restart brings the workers back empty. The existing test even pins that down: a second restart leaves backups.asked at 1. I want restart() to write the pending backups before the workers go, which captures whatever changed since the last backup run. Then it should mark the restore as owed, so start reads the files back before the AP port serves again. If the service is disabled, that restore should probably wait for the start that actually serves. All of this applies only when backups are set, the role is master, and vrrp_enabled is on.

I'm reusing the restore-owed path rather than restoring inline, because it already handles the disabled-start case. The interface has grown restore_backup_of, and restore now gets a parsed backup object in place of a raw JsonReader, so the test double has to change to match. The test should count write_pending_backups calls. It should check that a VRRP restart writes exactly once more, asks for backups again, and keeps d1. After vrrp_enabled is turned off, another restart should neither write nor ask.